The check for whether a window keeps its shape when maximised reports controls as moved when they have not moved. A list that sizes itself to its items does so only after it is filled, so the "before" places are stale. The check should compare settled layouts on both sides.

Right now changedByMaximising records every visible child's place straight away. It then calls showMaximized, runs QApplication::processEvents once, and compares. A list that fits itself to its items does the fitting a moment after it is filled, and the window then lays it out again. So the places recorded before maximising can come from an unfinished layout, and a single processEvents after maximising may not reach the second layout pass. Either way a control can show up as changed when the maximised window did not move it.

I'll wait the same way on both sides: a short QTest::qWait(50) before taking the first places and again after showMaximized, in place of the bare processEvents. A single processEvents might not run the fitting, which probably waits on a deferred or timed event, and qWait keeps handling events for the whole delay. The header comment should also say that the window's pending events run first. A test should pin down that a window holding a list that fits itself to its items, filled just before the call, is not reported as changed by maximising.